The layout of the lesson window's step buttons ("出題" and the buttons for steps 1 onward) is worked out only inside the host's layout routine. Nothing else can ask where a given step's button stands for a lesson of a given length. Tests and other code need those same bounds, so they can check or target a button without copying the arithmetic.

Today LayOutButtons computes drawLeft inline. It takes the smaller of kDrawButtonLeft and kLastButtonLeft minus steps times kButtonPitch. It gives btnStep1 that position and each stepButtons_[i] drawLeft plus kButtonPitch times (i + 1), all at kButtonTop with kButtonWidth by kButtonHeight. The geometry is correct but private to the method. Anything else that wants a button's rectangle would have to repeat the formula and drift from it.

I'll pull the arithmetic into a free function, StepButtonBounds(step, steps), declared in the header. It returns a TRectF from left, kButtonTop to left plus width, top plus height. Step 0 is "出題" and steps 1 … steps are the rest. A free function is better than a member or exposing drawLeft, because a caller needs only the step count, not a host. LayOutButtons then places each button through a small lambda that converts the rect back to SetBounds' left, top, width, height. Nothing else in the method changes: buttons beyond the lesson's steps are still laid out, then hidden, with their timers disabled. A test should check that step 0 lands at kDrawButtonLeft for short lessons and shifts left for long ones. It should also check that consecutive steps differ by exactly kButtonPitch.